The startup-services type still goes by an old Delphi-style name, TStartDienste. The T prefix and the German word do not fit the naming used elsewhere. The course-profile actions (defining, choosing and enforcing a profile) should take the services type under its new name, StartServices, as the other action modules now do. The codebase should read consistently and build against the renamed type, with no change in behaviour.

KursprofilFestlegen, KursprofilWaehlen and KursprofilErzwingen each take a const reference to TStartDienste. They use it only to call dialog services such as KursProfilDialog, and they check the admin state, edit mode and KibDat.KursProfil. The services type is being renamed to StartServices across the project: the Zenrol, login and maintenance actions switch over together. Once that happens, this file and its header no longer compile against the old name. The same cleanup also renames TDBUmfang to DatabaseScope in the maintenance code.

I only change the parameter type in the three definitions and in the matching header declarations. The bodies stay as they are: the gProfilWahl guard, the admin and edit-mode checks, and the reload of course choices. I am not adding a typedef that keeps TStartDienste as an alias. Once every caller is converted it would just prolong the inconsistency. I still need to check for any remaining users of TStartDienste elsewhere. There is nothing new to test, since behaviour is unchanged. A clean build, with the existing profile tests still passing, is what shows the rename is complete.